Our BSD socket layer does not match the engine's socket behaviour in three ways. GetConnectionState ignores urgent (out-of-band) data. It reports "not connected" when only one of its two probes says no, even if the other probe failed. SetRecvErr turns on an ICMP error queue that nothing drains. Callers need the state and option calls to behave as the engine's sockets do, and the header comments have to describe that behaviour truthfully.

Today GetConnectionState first asks HasError, and that probe polls only for POLLERR and then counts POLLERR or POLLNVAL. If there has been no activity within the window, it makes a 1 ms probe for writing and one for reading. It returns SCS_NotConnected when either probe says No, so a probe that fails with the other saying No still comes out as not connected. The engine's poll counts POLLPRI as an error, and its select counts exceptfds, so urgent data should count too. I add POLLPRI to both the requested events and the check. I also change the rule so that SCS_NotConnected needs both probes to say No, and any other mix that is not a yes leaves the error path. SetRecvErr currently sets IP_RECVERR. With that on, a UDP socket that once sent to a closed port polls readable until someone reads with MSG_ERRQUEUE, and no caller does. The engine's sockets keep no error queue, so I make SetRecvErr return true without setting anything, which lets the UDP builder keep going.

I rewrite the two interface comments to match the new behaviour. Tests need to pin down three things. First, urgent data sent by a raw peer turns an accepted socket's state into SCS_ConnectionError. Second, an idle listener with a lapsed activity window reads as not connected. Third, a single signal that interrupts one probe's poll, installed without SA_RESTART, yields an error and not "not connected".